Media is bound to the whole Client today. Its constructor takes a Client reference, it finds the sound folders through the client's services, and VoiceFile looks up a seat's voice fields in the session. That coupling blocks building the client from smaller parts that get only what they need. Media should depend only on the program's folder and on values the caller passes in. The small-screen button pictures also need to be selectable.

Media holds `Client& c` for two things. CommonFolder builds the music and qavn paths from `c.svc.appDir`. VoiceFile reads `c.session.Detail[seat]` to join voice1, voice2, sex and voiceSex into a file name. Because of this, Media cannot be used before, or without, the session. The Client constructor is moving to parts that get explicit contexts, and media is one of them. I give Media a constructor that takes the app directory and stores it as `appDir_`. The sound code then calls `CommonFolder(appDir_, ...)`. VoiceFile now takes the caller's voice string in place of a seat, with a comment pointing to UserDetail::VoiceCode. Media then no longer knows how a voice code is put together. I chose a string over passing the session in, because passing the session would just swap one large dependency for another.

Every caller of VoiceFile still needs a look so it passes the seat's voice code. That code must produce the same characters the old concatenation did, or voice lookups will quietly fail. InitImageRes gains a `small` flag that defaults to false, so existing calls keep their behaviour. A test should check that VoiceFile returns VoicePath + "v" + voice + code + ".wav". It should also check that an appDir resolves to the cleaned `../common/music/` and `../common/qavn/` folders.